The battle-name benchmark only measures names of the form "Level number N", where each name begins the names of ten others, and it shuffles them at only 5000 battles. It never covers the opposite case, names of which none begins another, and has no larger shuffled run. I want both measured at larger sizes, so the ranking of battles by name is timed in that case too and slowdowns show.

Today BM_battleNimet builds s.range(0) battles named "Level number " plus the index. It keeps them in order for mode 0, reverses them for mode 1 and shuffles them with mt19937(1) for mode 2. Those names nest, since "Level number 1" begins "Level number 10" through "Level number 19". So every run exercises the prefix-heavy path, and the only shuffled size is 5000. The threshold routine probably behaves differently when no name begins another, because the thresholds then equal the keys and the rule reduces to an order of keys with equal keys exchanged. The new test in the ranking tests covers exactly that situation.

I add mode 3. It zero-pads the index to six digits after "Level ", giving "Level 000000" onwards, so no name begins another. Six digits are enough for the 100000 case, though a range(0) above 1000000 would make 6 - numero.size() wrap around, since numero.size() is unsigned. Mode 3 should also be shuffled, so I change the shuffle condition to range(1) >= 2 rather than adding a separate branch. I also register shuffled runs at 50000 in modes 2 and 3, and at 100000 in mode 3, so the two name shapes can be compared at the same size. Correctness is already pinned by the test against the literal loop, so the benchmark only needs to time it.